The photo list's column header cannot sort. Clicking Name, Time or Size only darkens the band, and nothing marks which order the list is in. Users want to click one of those columns to sort by it and click it again to reverse the order. They also want a small arrow in the sorted column showing the direction. The header should match the order the model already has. The select-all box's tooltip is also a hard-coded English string and the box has no accessible name, so it needs localized text that screen readers can announce.

Today the header swallows every press. It sets pressed_, repaints so the band darkens, and accepts the event, so QHeaderView's own handling never runs. The comment says there is no sorting, selecting or resizing. Release just clears pressed_. paintSection draws the title with a fixed 4-pixel inset on each side and elides it to rect.width() - 8. setSortIndicatorShown(false) keeps Qt's own indicator off. There is also a viewportEvent override that only forwards to the base class, so it does nothing and can go.

I want to keep the custom look and the "no moving or resizing" rule, so I won't turn the base class's clickable-sections behaviour back on. That would bring back QHeaderView's press and selection logic, which this class deliberately suppresses. Instead I decide the click myself. On a left press I record the section under the cursor in pressedSection_, and any other button records -1. On release, if it is a left release over that same section and the section is sortable, I call setSortIndicator. The order is descending if that section is already sorted ascending, and ascending otherwise. setSortIndicator emits sortIndicatorChanged, and the table view can handle sorting through that. It turns on setSortingEnabled and sets the indicator from model->sortColumn()/sortOrder() in setPhotoModel, so the arrow starts out matching the model. Which sections count as sortable is the view's call: a plain list set through setSortableSections, empty at first, checked with isSortable. The view passes Name, Time and Size. The first section, which holds the check box, stays unsortable. In the constructor I set the indicator to -1 so nothing is marked before a model arrives.

Double clicks are an edge case. Qt sends press, release, double-click, release. If I ignore the double-click, the second release finds pressedSection_ already reset to -1 and does nothing, so a fast second click would not reverse the order. Routing mouseDoubleClickEvent to mousePressEvent makes the second click count as a click of its own. Dragging off a section before releasing cancels the click, because the release section won't match. A right-button release returns early.

For painting, a section is "sorted" only when it is the indicator section and also sortable. That way a stale indicator on a section that isn't sortable draws no arrow. When sorted, I reserve room for an 8-pixel arrow plus margin on the right. The title rectangle shrinks by 8 + kArrow instead of 4, and I elide to that rectangle's real width rather than the old rect.width() - 8. The arrow is a filled triangle centred 4 + kArrow/2 pixels in from the right edge, drawn antialiased in InterfaceStyle::titleColour(). The direction flips by sign: it points up for ascending and down for descending. It needs QPainterPath.

The check box tooltip moves to Localization::text("NVXBrowser_Select_All"). I use the same text as the box's accessible name so screen readers announce it. The header comment should now describe sorting by click.

Tests should pin these down. A click on Name sorts ascending, and a second click makes it descending. A double click also flips the order. A click on the check box section or on an unsortable section leaves the indicator alone. Pressing on one section and releasing on another does nothing, and a right click does nothing. After setPhotoModel, the indicator equals the model's sort column and order. The arrow appears only in the sorted section, and a long title is elided short of the arrow.